When a drawing is very large, for example at high zoom or with an extent at the edge of the 32-bit range, painting the visible part computes the drawing's whole rectangle and the shown pixels' offsets in ways that can overflow or silently wrap. The copy cache can then get a nonsense part. The code should also be able to tell reliably whether a requested part is the whole drawing. Rectangle edges should clamp to the representable range instead of wrapping. Absolute-value calls should be written one consistent way across the display code.

In DrawShownPart the whole rectangle uses std::abs on the LONG extent components. When an extent is the most negative 32-bit value, that is undefined behaviour. The inDrawing rectangle takes shown edges minus drawing.left and drawing.top and narrows the result to LONG with static_cast. ShownPixels already does its arithmetic in int64_t, so those differences are probably 64-bit. Once the drawing's corner lies far outside the clip, the cast can wrap, and the part handed to context.copies.Get points somewhere wrong.

I'll widen the extent to int64_t before taking the absolute value. Then I'll convert every edge through win::SaturateToInt32 rather than a plain cast, so an out-of-range value pins to the limit instead of flipping sign. The same pattern belongs in IsWhole in the cache code. Its comparison of part against the whole rectangle has to be built exactly as DrawShownPart builds it, or a saturated whole picture would stop counting as whole. InsideDrawing compares in 64 bits, so a saturated right edge still passes its bound. While I'm here, I'll replace std::llabs with std::abs on int64_t everywhere. The int64_t overload of std::abs does the same job, and the mix of the two spellings is just noise.

A test should zoom over a range that covers both branches of the part selection. One branch uses the whole picture when its pixel count fits the view area. The other uses the part in view. Starting the zoom history at a quarter instead of 100 % exercises the whole-picture copies, and the budget assertion should hold across both.